Sync conflicts and per-item sync state live only inside the sync module, so they are lost when the program exits. They should be stored in the database, together with the calendar sync tokens. Then a conflict the user has not yet resolved, and the progress of a sync, both survive a restart.

This header defines SyncConflict next to SyncReport. It holds a row id, the local ExchangeItem that lost, the server's summary (empty when the server deleted the item), and a timestamp. The data store now lists, restores and drops conflicts, and it forward-declares SyncConflict and SyncItemState. So the type belongs with the store's sync state, not with the sync logic. I'm moving the definition into store/SyncState.h and including that header here. The sync code keeps compiling against the same name, and the store doesn't have to depend on the sync module. Keeping the struct here and having the store include this header would turn the dependency the wrong way round.

The fields should stay as they are, because existing users of nId, local, strServerSummary and when expect them. Any other file that declares or uses SyncConflict still needs a look to confirm it picks up the new header. A test should write a conflict to the database, list it, restore it and drop it. It should also check that a database without the sync tables still opens, and that these calls then fail with their message.